The folder browsing in the browse dialogs has three problems. A long folder path in the folder label, or a long mount point in the drive box, widens the whole dialog, sometimes past the screen. Hidden folders cannot be reached from the folder list at all. Pressing Return in the folder list works properly only in some dialogs; in the others it may reach the dialog's default button as well. I want long paths to fit the dialog with the full text still available, Ctrl+H to show and hide hidden folders as desktop file dialogs do, and Return to behave the same in every folder list.

Today `FolderTrio` installs itself as an event filter on the folder list. On Return or Enter with a current row, it calls `dirBox_Activated` and swallows the key, so the dialog's default button never sees it. That logic lives only here. The game file, move file and SID file dialogs wire their `DirBox` through `itemActivated` and have nothing equivalent, so that guard is probably missing there. Rather than copy the filter into each dialog, I'll move it into a shared helper under platform/gui that any folder list can opt into. Then `FolderTrio` drops its `eventFilter` override and the `QKeyEvent` include.

The folder label currently gets the raw path via `setText`, with the same path as its tooltip. Nothing stops a long path from pushing up the label's size hint and with it the dialog. A shared eliding helper fixes that, and the other dialogs' folder, file and name labels can use it too. It should probably keep the full text in the tooltip, as the old code did. For the drive box I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so a long mount point no longer decides the combo's width.

For hidden folders, I'll add a `QShortcut` for Ctrl+H on the folder list's window and a `toggleHiddenFolders` slot. The slot flips the session's hidden-folder setting, then clears and refills only the folder list from `m_session.folders()`. The file list and chosen file stay untouched, since the folder hasn't changed. The session needs to expose that setting and honour it in `folders()`; I still need to check how `BrowseSession` filters entries. Tests should pin down several things. Hidden folders should be absent by default, appear after one Ctrl+H and vanish after a second. Return in the folder list should open the folder without accepting the dialog. A long folder path should not grow the dialog's width, and its full text should still be reachable.